The start-up state struct mixes naming styles. Most of its members, like SysLanguage, CurrentLanguage and StickyFeatureBits, are PascalCase, but the version table member is lower-case `versions`. It should follow the same convention as its siblings so the struct reads consistently for everyone who touches it.

StartupState holds the program-wide values set up at start-up. Its fields are PascalCase (SysLanguage, CurrentLanguage, PrevLanguage), except for the VersionTable member `versions`. I am renaming that member to `Versions` rather than lower-casing the others. Every sibling already follows PascalCase, so the rename touches one field instead of many. This is purely a rename: the type, the loading through model::LoadVersionTable, and how the table is used all stay as they are.

In the controller constructor, two reads change. One copies the table into m_versionEnv.versions, which is a different struct whose field name I leave alone. The other captures it by value in the IsSupportedRadioVersion lambda. Other readers and writers need the same rename: RunStartup, the preview main, and the AppController test fixture. Other users probably exist, so I will grep the project for `state.versions` and `.versions` on a StartupState. No new test is needed; the existing tests compiling and passing confirms nothing was missed.